The network-adapter daemon reads its inventory file line by line with no limit on how long a line may be, so one huge line makes it buffer the whole thing. A directory opens and is only caught as a read failure afterwards, and a FIFO can block the daemon. A NUL byte inside a field is published but gets cut short on D-Bus. I want an over-long line or a NUL in a field to count as a bad line. Anything that is not a regular file should not be read at all.

Today updateNetworkAdapters opens the file with std::ifstream and readLines loops on std::getline. getline grows the string until it finds a line feed, so line length has no bound. A directory only shows up afterwards through file.bad(), and an open on a FIFO would probably wait for a writer. I'll put a small reader in front of the parser. It refuses to open anything but a regular file, returns lines of up to maxLineLength bytes and throws std::invalid_argument past that. That fits the existing bad-line path: readLine goes inside the try in readLines so the message carries the line number. std::istream::getline with a count would only set failbit, which is hard to tell apart from a real read error, so I'd rather own the buffering and report I/O failure through failed().

Reading is probably done in chunks, so a line can straddle two reads. The edges I need to pin down are a line of exactly the limit, which is accepted, and one of limit+1, which throws. One byte under the limit must also work, as must an empty line between two others and a last line with no line feed. The line before an over-long one must still be returned. After a clean read to the end, failed() has to stay false. A missing path and a directory must both report not open.

The unit test writes to a temporary file named with the pid and deletes it before checking the missing-path case. The NUL check goes in InventoryLine::parse. The integration tests cover the FIFO and the logged messages.